The wrapper that drives the compiled denoiser module names that module's exports through preprocessor macros. The exports have short, meaningless names, so the macros are the only record of which export is which. Macros are untyped, ignore the file's anonymous namespace, and stay defined for anything included after them. The file also carries an include it probably no longer uses. I want those names defined in a typed form, limited to this file, with a note on what each export does. Behaviour must stay exactly as it is.

Today the wrapper defines seven macros, from RNNOISE_EXPORT_MEMORY through RNNOISE_EXPORT_PROCESS_FRAME, each mapping to an export with a name like Z_rnnoiseZ_c or Z_rnnoiseZ_j. rnnoise_create calls the constructors export, then create, then malloc twice for the input and output frame buffers. rnnoise_destroy frees both buffers and destroys the state. rnnoise_process_frame copies the input frame into module memory, runs the process-frame export, and takes the memory base again before copying the output back. All of that works. The only problem is how the names are declared.

Because the macros are plain text substitution, the compiler never checks that, for example, RNNOISE_EXPORT_FREE really refers to a function with the expected signature until the macro is used. They also sit outside the anonymous namespace that the rest of the file's helpers use, so they are visible to any header included after them. The single comment above them says the names are minified. It does not say which one is rnnoise_create and which one must run once per instance before anything else, and that is exactly what a reader needs.

I plan to replace the macros with constexpr pointers inside the anonymous namespace: kModuleMemory, kModuleConstructors, kModuleCreate, kModuleMalloc, kModuleDestroy, kModuleFree and kModuleProcessFrame. Each is initialised with the address of its export, so `constexpr auto*` takes the exact function type from the header. The call sites then read the same way as before, such as kModuleCreate(&st->module, 0). The address of a function with external linkage is a constant expression, so the compiler can still emit direct calls. I considered writing small inline wrapper functions instead, but each one would restate its signature by hand and add code for no gain. A reference alias would work too. A pointer is the more familiar choice, and the `&Z_rnnoiseZ_…` spelling makes it obvious that these are the module's own functions. Short trailing comments mark the roles: the constructors run once per instance before anything else, and create, destroy and process-frame correspond to the public rnnoise functions.

The memory export needs a little care. Today's code calls it with the instance and dereferences `->data`, so it is a function like the others and fits the same pattern. The comment about the memory base possibly moving when the heap grows stays in place. So does the second lookup after the process call, which keeps the pointer from going stale. I am also dropping <cinttypes>, since nothing in the file appears to use the format macros any more; a clean compile should confirm that. I am adding "trap_handler.h" to the includes, because the file probably relies on declarations from it. Whether those currently arrive only through another header still needs a look.

Nothing outside this file should need to change. The public functions keep their names and signatures, and the macros were never meant for other files. I will still search the project to make sure no other file depended on an RNNOISE_EXPORT_ name leaking through.

Since behaviour should not change, the existing tests that create a state, process frames and destroy it should pass without edits. A test worth having, if one does not already exist, runs several states in a row, processes enough frames for the module heap to possibly grow, and checks that the output matches a reference and that the voice probability stays within 0 to 1. That test pins down both the call order and the re-read of the memory base.